On the intake slip window, removing the photograph only marks the photo as changed. The slip keeps the old photo file name. This also happens when the stored photo's file is missing and only a note shows in its place. The name should go the moment the photo is taken away, so the slip never points at a photo it no longer has.

Today the pictureChanged handler on cxImage1 only sets emanet_al::photoChanged = 1. The photo name on the data module is untouched, so after "Sil" the record still carries the old name until something else rewrites it. When the photo's file is gone, PhotoArea shows a note instead, and its remove() currently returns early because m_image is null. The "Sil" action is also disabled in that case. I am letting remove() clear the area when a note is present and enabling "Sil" for it too.

In the handler, I capture this and, if cxImage1->isEmpty(), clear the name through command(...) with Frm_DataModule->setPhotoName(QString()). That way any failure is reported the same way as the window's other operations. A newly loaded photo still gets its name at save time, so I leave that path alone. I should check that isEmpty() is true after removing a note. A test should remove a missing-file photo and check that the stored name is empty.